A channel record's stored squelch type and code can only be picked through the editing lists. Nothing turns the stored ChanFlags and CodeIndex into readable text. That matters for values the lists do not cover: types 4 to 6, or a code index past its list. Every stored record should read as text.

Today the header has SquelchTypePosition-style mapping, CodeListEntries and CodePositionAfterTypeChange. These serve the editing lists. None of them says, as text, what a record actually holds. The type sits in bits 1 to 3 of ChanFlags, masked 0x0E and halved. Stored values 4 to 6 have no entry in the type list, so a lookup into that list cannot name them. I'll declare two functions. SquelchTypeText returns the list name, or "Type n" when no position exists. CodeText returns the entry its CodeIndex picks. Carrier always reads as its lone "----" entry, so a stale index under Carrier is not shown. An index past the list's end, or any index under a listless type, reads as "#n". I am not clamping it to a valid entry, because the text should not hide what is stored.

Tests should pin down these cases. Carrier with a stale code must read "----". CTCSS tone 38 is the last tone; 39 is past the end. The last INV DCS code must read correctly. A stored 2 must read as DCS. A stored 6 must read "Type 6" with "#3".